The solver checks for levels stop on two limits: a position count and wall-clock seconds. The time limit makes results depend on how busy the machine is. On a loaded build machine, the test that every section is won for its recorded seed can fail for no real reason. The tool that records won games could also store different games from run to run. I want the search bounded only by positions, so the same deal always gives the same outcome. The disabled seed search should take its bound through SOL_SEED_POSITIONS instead of SOL_SEED_SECONDS.

Today the `Wins` helper in the solved-levels test builds either a `SpiderSolver` or a `LevelSolver`. It chooses by `SpiderSolver::Applies`, passes both `maxPositions` and `maxSeconds`, and then replays the returned moves on a fresh deal. The recorded-deal test passes `kMaxPositions` (1000000) and `kMaxSeconds` (120.0). The disabled seed search passes a hard-coded 2000000 positions plus a seconds value read from `SOL_SEED_SECONDS`, which defaults to 20. The other place that solves recorded deals does the same: the function that produces the won games, hashed by section keys and seed, passes `kMaxPositions` and `kMaxSeconds` to both solvers.

The trouble is that a time limit is not a property of the deal. Whichever limit is hit first ends the search, so on a slow or busy machine a search can stop on seconds before it stops on positions. That makes the test flaky. For the recording side it is worse, because a game that should be reproducible by seed could differ or go missing depending on load. A position count gives the same search every time on any machine. Slowness then only costs time and never changes the answer.

I could leave the time parameter in the solvers and just pass something huge from the callers. That would keep a nondeterministic knob around that nothing should use, and it would invite someone to turn it back on. I'd rather drop the seconds argument from the solver constructors, which has to happen in the solver code as well. Every caller then passes only a position budget. I also drop `kMaxSeconds` in both the test and the recorder, and leave a short comment next to `kMaxPositions` saying why the budget is counted in positions.

The seed search still wants a tunable bound, so `SOL_SEED_SECONDS` becomes `SOL_SEED_POSITIONS`, parsed with `atol` and cast to `size_t`. It defaults to 200000 when unset. I also replace the fixed 2000000 with this budget, so the env var is the only limit on a search, and I update the comment above the test to name the new variable. The search still prints wall time per seed for information, using `std::chrono::steady_clock`. The test uses `std::chrono` directly, so it should include `<chrono>` itself rather than rely on it arriving through another header, and I add that include. One edge case: a non-numeric or negative `SOL_SEED_POSITIONS` gives a zero or wrapped budget through `atol`. That is acceptable for a disabled, manually run test, but worth keeping in mind.

I need to check the rest of the project for other callers of the two solver constructors. The solver internals also probably still read a clock for their deadline, and that logic should go too. `kMaxPositions` stays at 1000000 in both places, so the recorder and the test search exactly as far as each other. That matters because the test asserts what the recorder stored.

What the tests should pin down is unchanged in shape. Every recorded deal in `kWinnableDeals` must still be won within `kMaxPositions`, with its moves replaying to a win, and every non-bonus section must be covered. Because the limit is now purely positional, a pass or fail here reflects the deal and the solver, not the machine. If a recorded deal now needs more than a million positions, it fails consistently and should be re-recorded rather than retried.